When the MIDI dispatch receives an FCB1010 bank reply or set-up dump, it has already classified the message. Handling it then classifies the raw bytes a second time. I want each incoming SysEx read once, with the dispatch's own reading driving what happens. Direct callers that pass raw bytes should still work.

Right now handleIncomingMidiMessage classifies each message with SwFcb1010::classify, and for bankReply and setupDump it calls handleFcbSysEx with the raw bytes. handleFcbSysEx builds a juce::MidiMessage from those bytes and classifies it again using midiChannel and mode. That repeats work. It also means the dispatch and the handler could disagree if channel or mode changed between the two readings. I'll split out a private applyFcbSysEx that takes the already-classified event plus the raw data and size. The dispatch passes its event straight in. handleFcbSysEx keeps its null and size guard, classifies once, and forwards, so direct callers behave as before.

I keep the raw bytes alongside the event because the set-up dump handling probably still needs them. A test should check that a bank reply arriving through the dispatch updates reportedBank from the event's value. It should also check that a direct handleFcbSysEx call gives the same result, and that null or empty input is still ignored.